The descriptor round-trip test compares each entry with five separate assertions, one per field. That is verbose, and a failure never says which entry was wrong. The test should read compactly, still require every field to match exactly (numbers bit for bit), and report the failing entry's index.

Today the loop in FormatReadsBackExactly checks key, type, code, number and enumerated for each entry with its own EXPECT_EQ. A mismatch names the field but not the position i, so with many entries I would have to guess which one broke. It also takes five near-identical lines, and I am trimming boilerplate across the host tests. I will bind references a and b to the two entries, compare tuples of the five fields with std::tie in one EXPECT_EQ, and stream i into the message. I keep the note that numbers must be bit-exact, since EXPECT_EQ on the double is still plain equality.

The catch is that a failure now prints both whole tuples instead of naming the field. I accept that because the differing value stands out and the index is the more useful clue. Every field type needs operator==, and std::tie needs <tuple>, so the includes still need a look. The test still pins that formatted text parses back entry for entry.